After adding or modifying a budget indicator in the budget indicator list window, the list is read again and the selection jumps back to the top. In a long list the operator then has to search for the indicator they just saved. The saved indicator should be selected again once the list is reread, without losing the horizontal scroll position.

Today AddIndicator and ModifyIndicator run the modal dialog and return whether it saved. The caller then rereads the list, and FinishList only updates the status label, emits ListFilled and reports a list that could not be read. Nothing remembers which budgid was saved, so the fresh grid keeps its default selection. I'll store the saved dialog's BudgId in a member when d->Saved is true. FinishList then calls a helper before emitting ListFilled, so listeners already see the restored selection. The helper takes the stored id with std::exchange, so a later unrelated refresh doesn't reuse a stale id. It finds the row by exact match in the "budgid" column, selects it and scrolls vertically to it, then restores the horizontal scrollbar value. It does nothing when the read failed, when the id is empty, when the column is missing, or when a filter hides the saved indicator.

The test needs tightening. In the add-modify test, the new id "6" should sit on a row above 0, so checking ASSERT_GT proves the selection actually moved. SelectedRow() should equal that row right after the add. After the modify by double-click, and once events settle, it should still equal that row.